On the whiteboard, every drawing tool shows the same crosshair and the multiple eraser shows a pointing hand. The user cannot tell which shape a drag will make. Each tool should show its own pointer picture, with a clear aiming point, so the active tool is obvious at a glance.

Right now UpdateToolCursor in TActivePaintBox picks among a few stock Qt shapes. In tmMultipleEraser mode it sets PointingHandCursor. In tmPaint mode it sets an I-beam for ptText and CrossCursor for everything else. Freehand, line, rect, circle, filled shapes and highlighter therefore all look alike. I want a shared mapping from tool type to cursor number. Numbers 1 to 9 are drawn bitmaps, and named values stand for the text beam, the cross and the eraser. ToolCursor turns a number into a QCursor. Keeping this in its own header means the widget and the tests build cursors the same way, and the widget method shrinks to two lookups.

Some cases need care. ptRoudRect shares rect's picture. ptImg, ptCoordinateSystem and ptCone keep a cross. ptNone falls back to the freehand picture. The eraser gets its own value. The test should check every tool's cursor shape against the expected cursor, and for bitmap cursors also the pixmap and hot spot. It should also check that the nine drawn pictures are all different and that each hot spot lies inside its pixmap.